Dividing two int32 frames with a scale factor, (a * factor) / b, is much slower than it should be on AVX-512 machines once the frames are larger than the caches. The step body is long enough that the hardware prefetcher falls behind on the operands. Every destination line is also read in before it is overwritten, even though it is never reused. Large 32-bit scaled divisions should run close to memory speed. Results, the stop at zero divisors, rounding-mode behaviour and aliasing between destination and sources must stay exactly as on the 128-bit path.

Today divideScaled32sBlocks steps sixteen elements at a time using two 256-bit divisor loads. It checks each half for a zero with a cmpeq and testz, computes two blocks of eight quotients in double precision, and clamps each to [-2^31, 2^31-1] before cvtpd_epi32. A tail loop of eights handles what remains. Nothing asks for the operands ahead of time, and the stores are ordinary, so on a frame far past the caches the processor waits on loads and pays for a read of every destination line it then overwrites. The step comment still says eight elements a step, which no longer matches.

I'll restructure the step around a single 512-bit divisor load, tested with _mm512_test_epi32_mask against all sixteen lanes. The same step prefetches one line of dividend and one of divisor 4 kB ahead; the divisions fill the window, so the lead needs to be generous. The file's own prefetchAhead uses _mm_prefetch on pointer arithmetic that can run past the array, so I'll move it into the Simd header as a helper that forms the address as an integer, and call that from here. The scaled16s and scaled8u loops in the integer-divide file get the same prefetches.

For destinations of at least 16 MB, I'll use non-temporal stores of whole 64-byte lines. That requires the destination to be 4-byte aligned, so lane steps can reach a line boundary. The elements before the first boundary come from one full sixteen-element step, stored under a mask of toLine lanes, and then i advances by only toLine. I won't store the whole sixteen and overlap the next step, because the destination may be one of the sources and each element must be written once. If fewer than sixteen remain, or the first sixteen hold a zero, I fall back to the eights loop. After the streaming loop an sfence orders the streamed stores before any later store and before the caller publishes results. Then eights finishes the tail or runs up to the eight containing the zero.

I can drop the lower clamp. cvtpd_epi32 turns any out-of-range double into 0x80000000, which is exactly -2^31, so clamping below first gives the same bits. The upper clamp must stay, because a large positive quotient would otherwise also become 0x80000000. Divisors reaching the division are non-zero and the inputs are integers scaled by factor, so the quotient stays finite for ordinary factors. The conversion follows the current MXCSR rounding, as before.

Edge cases include offsets where the destination is already line-aligned (toLine is zero, so no masked head), zeros inside the first step, zeros partway through the streamed lines, and zeros in the last few elements. After a zero the caller probably resumes past it, so a later call may stream again if enough remains. The element just past the end must never be written, which matters for the masked head and for the final eights.

A test should use a count just over 16 MB of int32, random operands with occasional small divisors so quotients saturate both ways, and a dividend of INT32_MIN over 1. Zeros go at the start, in the middle and near the end. Destination offsets of 0, 4 and 60 bytes from a line, under round-to-nearest and round-up, should be compared against a run restricted to 128-bit vectors. Every element and an untouched sentinel after the last element must match, and the returned indicator must be non-zero.